The C API offers only the default, parameterised and eco models, and none of them plans speeds ahead for the least energy. Add a predictive model, selectable by the name "predictive" and its model constant. It should recommend the energy-optimal drive from rest to rest, never above the speed limit, within a set trip-time budget, and the slow-down and advice calls should work on its profiles. Callers built against the 0.2 header must keep loading vehicles, with missing fields set to the defaults. The header must state the model's rules and every failure case, including a route it cannot plan.

Today korvale_load_vehicle takes three models. Its documentation rejects any struct whose size is smaller than this header's korvale_vehicle. The struct already carries the drive fields: max_power, max_acceleration, comfortable_braking (only "above 0"), rotating_mass_factor and the efficiencies. korvale_model_from_name knows "default", "parameterised" and "eco". The slow-down and advice functions describe two coasting rules: the eco rule for eco profiles, and the coasting physics otherwise.

The predictive model is the first consumer that really drives the vehicle. It needs the power, acceleration and efficiency limits, and a reference trip time to measure the budget against. I define that reference as a driver who follows the maximum speed and brakes at comfortable_braking. The recommended speed is the energy-optimal rest-to-rest drive whose time stays within (1 + time_budget) of that reference. That pins down what "budget" means in a way a caller can check. I also cap comfortable_braking at 3 m/s². The planner probably brakes no harder than that, and a reference driver who brakes later than any plan can would make the budget unreachable for reasons that have nothing to do with the route.

The column still needs a coasting speed. Rather than invent a third rule, I reuse the eco rule and carry it back from the next row's recommended speed. Where the plan is powering, that coasting speed can sit below the recommended speed, and I say so. The advice function then walks with the eco rule for both eco and predictive profiles, which keeps the two consistent.

On compatibility, rejecting every struct smaller than the current one would break every caller built against the 0.2 header, whose struct is 80 bytes. I instead accept any size from 80 bytes up to the current one. Each field that does not lie wholly within the given size takes korvale_default_vehicle()'s value. Sizes below 80 still fail. I also state that only the predictive model reads and checks the drive fields, so an older caller using eco is not held to limits it never set. An unknown powertrain becomes one more "no physical sense" rejection.

The edge cases need explicit wording. A route on which no drive within the vehicle's limits reaches the end must yield NULL with "korvale_load_vehicle: no plan: ..." on standard error, not a profile with nonsense speeds. Running out of memory while planning must also end in a null handle, never an exception reaching the host. korvale_next_slowdown also has to change. An optimal plan probably rolls through many shallow local minima over grades, and each would be reported as a slow-down. On a predictive profile I count only a minimum at least 2 km/h below the local maximum before it, that is, the top of the fall into it.

Tests should pin down several things. "predictive" must round-trip through korvale_model_from_name and korvale_model_name. An 80-byte struct must load with defaults filled in, and a smaller one must be refused. A comfortable_braking above 3 must be rejected. On a hilly route with a stop, the driven time must stay within the budget, no row may exceed the maximum speed, the stop must stay zero, and the rows beside it and at the ends must keep enough speed for a cruise controller to move. A larger budget must give a slower drive. An unplannable route must produce the "no plan" message. Refusing allocations at a growing series of counts must always end in a null handle with an error message, until the load finally succeeds.